A synchronous open() on the query channel ignores a server search that is still in flight. The caller gets no wait for the list it asked for and no failure from it. Typing a search also stalls, because dropping the previous search waits on the network. open() should deliver the pending search's list or its error, and replacing a search should never hold up the keystroke.

Today open() finishes a pending list via finishPending, then returns if isOpen(), or else connects afresh. It never looks at m_search, the ServerSearch whose worker is still fetching from the server. A caller that calls open() right after openThen therefore ignores the list already on its way, and it may start a second one. isPending() likewise reports only m_pending, so tests waiting on it miss a running search. I'll make open() take the search's mutex and wait on `changed` until `finished`. I'll copy `failure` before finishServerSearch consumes the search, and throw platform::Failure with it if the channel still isn't open. isPending() must also count m_search.

The other side is abandonment. The ServerSearch destructor calls search->cancel(), which sends the cancel over the network while holding the mutex, so every keystroke pays a round trip. Session::Search now exposes a static cancel taking the shared_ptr, and that calls cancelAsync, which sends the cancel from a detached thread. The thread needs the shared_ptr to keep the Search alive, so I'll switch the destructor to server::Session::Search::cancel(search). A test should pin that two openThen calls in a row end not pending, with the second list's count, and that open() after openThen returns the awaited list.